Today a CLI subcommand that runs an operation blocks its thread until the driver finishes. Nothing else can run on that thread in the meantime, such as signal handling, other fleet members or FIFO waits. The operation path should instead wait without blocking, so the thread keeps running other work while an operation is in progress. The reported result, exit codes and error reporting must stay as they are.

Right now `OperationSupport::runOperation` calls `loader.driver.start(request)` and only returns once the driver has ended. It then builds a `CliResult` from `lastResult()`, turns an unanswered question into a usage error, and maps an interrupted run to 130, 143 or 129. I want the same logic, but with the wait as a suspension point. So both overloads become coroutines returning `Task<CliResult>`, and the request runs through `co_await loader.driver.run(request)`. The Operation overload just awaits the request overload. The parameters change from const references to values: a coroutine can outlive its caller's temporaries, and `request(session, operation)` produces exactly such a temporary. `session` stays a reference, so callers have to keep it alive across the await, and they do, because it lives in their frame.

Every caller has to become a coroutine as well. That means flash with its `skippedByVersion` and `VersionQuery::ask`, plus store and readback. Their subcommands get registered through a task-aware constructor. The header needs `core/Task.h`. Tests should check that exit codes, the missing-answer 64 and the interrupted codes come out unchanged when a run is awaited. They should also check that a signal arriving mid-operation is handled while the operation is still suspended.